When the data key lives in the user's keyring, changing it should keep it there, with the old keyring item forgotten. Today the store decision rests only on what sk.exe holds at that moment. If that does not match the keyring state the window believes in, the new key can silently end up in sk.exe instead.

Right now StoreDataKey reads the carried value from sk.exe on its own. If nothing is carried, or the value is not a keyring marker, it quietly falls back to StoreValue and appends the key to the carrier. Only a marker sends the key to StoreKeyInKeyring and ReplaceCarrier. So a caller that knows the key is in the keyring cannot state that, and any mismatch turns into a write to sk.exe rather than an error. The change-key form already tracks key_in_keyring_. I'll take that as an explicit in_keyring argument. When it is false, the key goes straight to the carrier without reading sk.exe first. When it is true and sk.exe names no keyring item, I throw KeyringError with kMissing instead of falling back. Carried can still throw TransferError as before.

The header comment and the call in TForm5::ChangeDataKey need the new argument. The keyring test should change the key while it is in the keyring. It should then check three things: DataKeyInKeyring stays true, LoadDataKey returns the new key, and loading through the old marker throws KeyringError. Moving the key back to the file must then yield the changed key.